The dashboard's text labels cost too much to keep redrawing. The clock shows a new time every second, and every label's size hint and painting lay the same text out again from scratch. A large figure such as the pH reading is redrawn in full whenever a neighbouring widget repaints, even though nothing in it changed. The screen should look exactly as it does now, pixel for pixel and in every state, including disabled, right-to-left and high-DPI, but unchanged labels should stop costing a fresh layout on every repaint. Clickable labels should benefit too.

At present MakeLabel creates a plain QLabel, and ClickableLabel derives from QLabel directly. Every sizeHint call has QLabel measure the text again, and every paintEvent lays the text out and draws it through the style. For a clock ticking once a second, or a big pH figure that repaints whenever a neighbour does, that work is mostly repeated for identical input. I want a QLabel subclass that remembers those results. MakeLabel will build it, and ClickableLabel will derive from it.

For sizes I cache QLabel::sizeHint per displayed text. The hint also depends on everything else about the label's shape: font, margin, indent, alignment, word wrap, text format, contents margins, minimum size, frame width, style and layout direction. So I gather those into one value and compare it against the stored one on each sizeHint and paint. Any difference clears both caches and the last-painted marker. Because sizeHint is const, the size map has to be mutable, and clearing the drawn cache needs a const_cast. The clock produces an endless run of distinct texts, so the map is dropped once it holds 256 entries rather than growing forever. Labels showing a pixmap bypass all of this and ask QLabel directly.

For painting I cache a transparent pixmap of the drawn text. The key is the text, the resolved foreground colour, the widget size and the device pixel ratio. I resolve the colour through the right palette group (disabled, active or inactive), so a disabled label keeps its grey and a window losing focus still gets a distinct key. I round the ratio to hundredths for hashing. To build the pixmap I copy what QLabel::paintEvent does for plain text: the contents rect shrunk by the margin, visual alignment for the text's own direction plus the forced-direction flag, and drawItemText with the widget's palette, enabled state and foreground role.

That copy is only faithful for a narrow case, so anything outside it goes straight to QLabel::paintEvent. The fallback covers rich or possibly rich text, empty text, pixmaps, word wrap, frames, positive indent, a buddy (because of shortcut underlines) and selectable or editable text. I also don't cache a look the first time it is painted. A figure that changes on every paint would pay for an extra pixmap and gain nothing. Only a look painted twice in a row, as a neighbour's repaint causes, is kept. The pixmap map is cleared at 32 entries, since the large pH figure's images are 37 kB each.

The header needs the FittedLabel declaration with Shape and Look, equality for both, the qHash overload and the mutable members. ClickableLabel's header should include it in place of QLabel, and its constructor should forward to it. Any callers that construct QLabel themselves and would benefit probably deserve a look later.

Tests should pin down that a label's painted output, grabbed to an image, matches a plain QLabel's for left-to-right and right-to-left text, a disabled label, several alignments and margins, and a device pixel ratio above one. They should check that sizeHint tracks font and margin changes instead of returning a stale cached value. They should also check that rich text, word-wrapped and buddied labels still render correctly through the fallback, and that a ClickableLabel still emits its click.